Calling EndLayer more times than BeginLayer, or ending a layer in a different content stream from where it began, still writes "EMC". PDF readers report that unmatched marker as an error. An end with no open layer in the current content should write nothing.

Right now EndLayer writes "EMC" whenever LayerCount is above zero. LayerCount counts the layers defined in the document, not the "BDC" markers still open in the stream being written. So a second EndLayer after a matched pair emits a stray "EMC", and so does an end issued while writing a different buffer. The class already tracks open "q" saves per content buffer in OpenLocalSaves, with counts that restart when a buffer begins. Spaces and tables use this to write "Q" only against their own kind. I'll add a Layers field to that struct and follow the same pattern instead of inventing a separate counter.

BeginLayer increments the count for ActiveContentBuffer(), but only when that index is non-negative. EndLayer returns silently when there is no active buffer or the count is zero. Otherwise it decrements and writes "EMC". The header comment on OpenSaves needs to mention "BDC" and "EMC" as well. The existing test expects "BDC EMC EMC BDC EMC" for an extra end. It should now pin the extra end writing nothing, which gives "BDC EMC BDC EMC".